The source is not formatted uniformly. Trailing comments are padded with extra spaces to hand-aligned columns, and some calls and declarations wrap below a longer line limit. This clutters diffs and review. The code should follow one consistent formatter style across the project, with no change in behaviour.

In this header, the trailing comments on `CapturedPoint` and on `StrokeCapture::Setup` are hand-aligned with runs of spaces. Examples are the comments on `t`, `tl, ta`, `dynamics` and `page`. Elsewhere, trailing comments are padded the same way. The same drift shows in other files. There, declarations such as `drawBlurred`, `rotateShape` and `findFillRegion` wrap earlier than the project's wider column limit allows, and a one-line body like `visibleDisplayRect` spans four lines. The cause is probably that formatting was done by hand rather than by running the formatter over the tree.

I will run the project's formatter across the sources instead of fixing spots by hand, so the result is reproducible and later edits stay stable. Here that means collapsing the comment padding on `dynamics` and `page` to one space, while the consecutive comments on `t` and `tl, ta` stay aligned to a shared column. Where several consecutive members carry comments, as in `ShapeHandles`, the formatter aligns them as a block, and that is fine. Only whitespace changes. Field types, defaults and comment text stay the same, so no behaviour changes and the existing tests should pass unchanged. The check is that the build stays clean and that running the formatter again produces no further changes.